The design scene keeps its control previews in Qt's built-in graphics-scene item index. On large screens this is a problem. With thousands of previews Qt picks a deep tree, and each preview ends up listed in many cells, which costs megabytes of memory and gives no faster lookups. Where previews lie and how they stack should be tracked by the scene's own index. The tests should then count and find previews through that index instead of through the graphics scene's items.

Right now the previews are real QGraphicsItems. The preview factory puts each one in the scene with addItem, and painting and the tests ask scene.items() for them. The scene holds a fixed bspDepth of 8, and its comment says the depth Qt would choose, 13 for a screen of 6,667 previews, spreads each preview over dozens of cells, about 2.9 MB, with no faster lookups. I am replacing that with a preview index owned by DesignScene. It is declared before the shown previews so that it outlives them as they unregister. Each preview registers itself through placeIn, and the factory now takes the DesignScene rather than a bare QGraphicsScene. Because of this, items() no longer counts previews, so every test that counted them has to count through previewIndex() instead.

In this test file, itemCount() and the many-controls deletion test change to previewIndex().size(). That keeps the 600 count and the check of one entry per shown control across the undo. The comparison needs qsizetype casts, or u literals, because size() is probably unsigned. There is one edge case: an area search now skips a preview with an upside-down, zero-area rectangle. The layered-paint test elsewhere therefore expects 12 where it used to expect 13, but a plain size() count should still include every registered preview.